Under a real window manager the main window's title panel, the lavender box with its animation that is drawn when the program starts, sometimes never appears, or draws while the window is not yet on screen, so nothing of it is seen. Without a window manager it works, because the window is mapped the moment it is shown. The panel should appear exactly once, after the window is actually exposed, whatever the window manager's timing, and its animation should be visible. An end-to-end test running under a window manager should confirm that the panel shows up.

Today Form_Paint is empty and the panel is started from Form_Resize. When the form isVisible, Form_Resize calls DrawTitlePanel straight away. Otherwise it queues one deferred call, guarded by titlePanelQueued_, that runs once the event loop turns. Both paths assume that visible, or one event later, means on screen. Under a window manager the window is shown some time before it is mapped. So the panel can draw into a window nobody sees. The panel's hold also lets no events run, which keeps that window unmapped. The drawing is then lost and TitlePanelDone stays set, so it never comes back.

The one reliable sign is exposure, so I want a small check that passes only when the widget isVisible and its windowHandle exists and isExposed. Form_Paint draws the panel when TitlePanelDone is not 1 and that check passes, since the first paint is the first moment the window is really exposed. Form_Resize uses the same check, and a resize before exposure now simply leaves the panel to that first paint. The queued call and titlePanelQueued_ go away. I prefer this to tuning the queued call or adding a delay, because any delay just guesses at the window manager's timing. Starting from paint has a catch, though. The panel's animation runs events, and one of those can be a paint, which would call DrawTitlePanel again while it is already running. To stop that, DrawTitlePanel gets a static reentry flag that is cleared by a scope guard on every exit, including when TryStep catches something.

To test this, the virtual display gains StartWindowManager (openbox, ready once _NET_SUPPORTING_WM_CHECK is on the root window) and a shared Screenshot helper. The end-to-end test then polls screenshots until enough lavender pixels show the box is on screen, or fails if the process exits first.